When a client learns the session nonce, every data frame it held while waiting is released at once, in one call. A full hold can therefore make a single game poll do a long burst of work and stall a frame. The held frames should instead reach the game a slice at a time, each slice no larger than what one TCP relay poll reads. Arrival order must stay intact: frames read after the nonce arrived must come after the held ones.

Today `release_held` returns nothing and drains `held_.take_all()` in one pass, and `learn_session_nonce` calls it straight away. However large the hold, the whole backlog goes through `handle_inbound_data` inside one call. I want release to hand over a bounded slice and report whether anything is still held. The bound is one TCP poll's worth, `kTcpPollReceiveFrameBudget` frames and `kTcpPollReceiveBudgetBytes` bytes. To name those here the header needs `relay/network_transport.hpp`. I keep a three-argument overload that uses the default budget, so existing callers still compile.

Within the loop, the first frame always goes through, whatever its size, so one oversized frame cannot block the rest forever. After that, a frame is taken only while the frame count is under the limit and its size still fits in the byte budget. With no nonce yet the call does nothing and just reports `held_.empty()`. Paging through the hold changes the peer too. `learn_session_nonce` stops releasing and only sends the held outbound packets. A new `catch_up_waiting_frames` releases one slice per poll. If the nonce arrives partway through a read, the rest of that read goes into a `waiting_frames_` queue. That queue is drained only after the hold is empty, also one budget at a time, so order is kept. The hold needs `front_size`, `take_front` and `held_frame_count`, and `NonceWaitLimits` is renamed to `HoldLimits` here and in the send path.

Tests should cover several things. A hold larger than the budget needs several calls, and each call reports false until the last. A single frame bigger than the byte budget still goes out. Delivery order stays held frames first, then the waiting frames, then newly polled ones. A release without a nonce delivers nothing.